The scope picture only ever appears at its own pixel size inside a scrolling area. On a large screen it sits small in a corner. On a small window the user has to scroll around to see it. Users want a View menu choice, Fit Picture to Window, that scales the picture smoothly to whatever window size they pick, with a further choice to keep its aspect ratio or stretch it. The hand cursor over pitch lines and the frequency readout must still name the right spot. Both choices should be remembered for the next start.

Today the view's ScopePicture paints the composed image one-to-one. SwitchMode resizes the picture to drawingSize_ and then always calls FitFrameToView, which sizes the frame around it and centres it. Mouse moves on the picture or viewport are mapped into viewport coordinates and handed to UpdateCursor and OnMouseMove. Those assume a picture at pixel size, shifted by the scroll offsets; OverPitchLine, for instance, takes scrollX and tests fixed columns. Nothing can show the picture larger or smaller than its pixels.

I will not make the renderers draw at the window's size. Their geometry is fixed in pixels: pitch lines every 20 pixels from 50, and the 10 < y < 410 band. The mode's drawing size drives ClearTraces and the scale layers too. So the renderers keep drawing at their own size, and the painter scales the drawn part of the composed surface into a target rectangle with SmoothPixmapTransform. In fit mode the scroll area gets widget-resizable with both scroll bars off, so the picture widget simply follows the viewport. A resize event recomputes where the picture is shown. When the aspect is kept, the picture is centred at the largest size that fits, and the margins are filled with the palette's Dark colour. Switching fit off restores as-needed scroll bars, resizes the picture back to drawingSize_, and refits the frame.

Mouse input has to go back to picture pixels. I will put the geometry in two free functions so they can be tested alone. One places a drawing in an area, stretched or centred. Empty sizes give an empty rectangle. The other maps a screen point to the picture pixel whose scaled area holds it. It takes the floor of the inverse scale in 64-bit arithmetic, to be safe with large products, and clamps to length − 1 so a shrunk picture never reports a pixel past the last. Points outside the shown rectangle give (−1, −1). With scroll bars off the scroll offset should be zero, so the existing cursor and readout code probably works unchanged on the mapped point. OverPitchLine already rejects (−1, −1), because y is below 10 and the column comes out negative. How OnMouseMove treats a negative point for the frequency readout still needs a look.

The frame must not jump when the mode changes in fit mode. The user chose that window size, so SwitchMode only fits the frame when fit is off or the frame is not yet visible. The cursor is unset whenever the layout is applied, so a stale hand does not linger. The choices are read from settings in OnInitialUpdate. Each toggle stores both values at once. ID_FIT_PICTURE and ID_KEEP_ASPECT are handled and checked, and keep-aspect is enabled only while fitting. The menu entries and settings fields also need adding elsewhere. Separately, the metronome dialog gets a beat source from the output thread's heard beat, for its visual beat lights.

For the pure functions, tests should pin down these cases. Stretching fills the whole area. Keeping the aspect at exactly twice the size is centred with a 250-pixel top margin. An empty area gives an empty rectangle. Corner and middle screen pixels of the doubled picture map to the right picture pixels. Margin points map to (−1, −1). At half width, the last screen pixel maps to 1818, not beyond.

A view-level test should start in pixel view with keep-aspect disabled. It then turns fit on, turns aspect off, and checks that the picture equals the viewport. It checks the hand cursor over a scaled pitch line and the arrow below it. It checks that the frequency readout matches the mapped pixel, that the settings were written immediately, and that turning fit off returns the picture to its drawing size.